When the pitch shifter's background worker stalls or falls behind, the delay's audio callback can end up waiting on it. In a host that blocks the audio thread, and the result is dropouts. In real time the callback should never wait. Samples the worker has not delivered should fade out and fade back in once they arrive. Offline rendering should still wait, so its output stays exact. The shifter also needs to know the largest oversampled block so that no sample in a call depends on input that arrives in that same call. Audio output must not change when nothing stalls.

Right now `PitchShiftDelay::prepare` hands the shifter only the oversampled rate and the half-rate flag. The shifter's lead over the audio thread is therefore a fixed time, `workerLead`, converted to stretcher samples, and it knows nothing about how many samples one `process` call pushes. With a large host block times the oversampling factor, the later samples of a call need shifted output for input queued earlier in that same call. The worker cannot have produced it in time. Offline this only costs a wait. In real time, with the audio thread no longer waiting, those samples would be late every block and get faded out. So I pass `maxBlock * oversamplingFactor` as a third argument. The shifter can then raise its lead to at least one block, rounded up to whole stretcher samples, and add its fade length to the reported latency.

The other half is in `process`. Its body has grown into one long per-oversampled-sample loop. Ahead of it sits the pitch-change check, and the loop holds the host-rate updates (feedback smoothing, cut smoothing, the noise sources, the three delay settings), the tap reads with the analogue saturation, the shifter calls written out twice, and the whole character chain of drive, anti-alias filters, sample-and-hold quantisation, cuts and the non-finite guard. I'm about to touch how the shifter is fed and how its late output behaves, so I want those steps readable on their own first. I split them out: `applyPitchChange`, `processOversampled`, `advanceHostSample`, `readTaps`, `shiftPair` and `characterChain`. `process` keeps the order it had: dry push, upsampling, latency target, `computePositions`, the oversampled loop, then `pitchShifter.endBlock()`, downsampling, the wet mix and `snapFiltersToZero`.

I could instead leave the loop inline and only add the extra prepare argument. But the real-time work will add fades and tags on the shifter side, and a reviewer comparing sample-exact output needs to see that the per-sample order is untouched. Helpers named after the steps make that easy to check. Keeping the refactor purely structural means any later difference in output points at the shifter, not here.

There are small behavioural points I need to keep exact. `advanceHostSample` reads `delayTimes.getSample` for channels 0, 1 and 2 instead of pointers cached per block. It also recomputes the compensation line's maximum delay per host sample, which is cheap and gives the same value. `readTaps` and `characterChain` test `digitalMode` and read `wobbleAmount` directly, where the loop cached them once per block. That matters only if those members can change during a call. Probably they can't, but I still need to check where they are set. `holdCounter` is still advanced once per oversampled sample after both channels go through `characterChain`, so both channels see the same hold state as before. The compensation path gets a comment, spelled out: the repeats wait for the shifted input so they keep their time.

Besides the shifter's `prepare` signature and its lead, fade and ring sizing, the delay needs a pass-through so hosts can switch the shifter between real-time and offline behaviour. It also needs a mutable accessor to the shifter, so tests can stall its worker and read the late-sample counters. The header gets declarations for the new private helpers.

Tests should pin down two things. First, with nothing stalled, output is bit-identical to before, which the existing automation-with-resets determinism test covers. Second, a steady tone at 48 kHz in blocks of 64, with the worker stalled mid-render: in real time no call should block for the length of the stall, late samples and episodes should be counted, and the tone should come back afterwards. Offline the stall should leave the output unchanged from an unstalled render. Running the paced case on a real-time-priority thread keeps scheduling noise out of the call-duration measurement.